Every link node the checker creates is heap-allocated one by one, and the table, the parse stage and the test harness each own their nodes separately. Large crawls create and drop nodes by the thousand. Nodes should come from and return to a shared pool the table owns, with no change in checking behaviour.

Right now this file makes new nodes with std::make_unique<CLinkNode>, for example the form-submit node in AddFormSubmitLink. ContinueTask and CheckExternalLinks pass node.get() to Requeue and RequeueWhole, because m_links holds unique_ptrs. Once node creation goes through m_nodePool, m_links becomes a vector of raw CLinkNode* that ClearLocked hands back to the pool. The elements are then plain pointers, so node.get() no longer compiles and the loops pass node itself. The pool is declared before m_links and the parse stage so that it outlives every node they hold.

Other places have to change with this. FollowRedirect, ResetFromTaskLocked, AddStartChild and AddProjectChild all make nodes and must use the pool. PlaceStartChild and AppendNode now take a CLinkNodePtr. CLinkExtractor gets the pool through its constructor. The test harness exposes GetNodePool and declares m_pool before m_table. A test should check that clearing and refilling the table reuses nodes without dangling pointers, and that a requeue still acts on the right nodes.